When another screen, such as help, is shown over the battle, it has to use the message pane for its own text. Today that wipes out the battle's lines and page control. Anything the battle adds, clears or pages while the other screen is up also lands in the pane and mixes with that screen's text. The pane should be lendable. While lent, it shows only the covering screen's text. When given back, it restores the battle's lines and everything added meanwhile, in the same position they would have had.

The message scene keeps its text in m_lines. Add, AddList, Clear, ShowLog and the show and hide calls for the page control all act on what is on screen. Some state rides along with the lines: m_isPlaceholder, m_isAutoScroll and m_messageStart. Lines can also still be waiting on m_lineTimer. So if another screen writes into the pane, the battle's content and its scroll position are gone. Battle messages that arrive during that time end up under the help text.

I'd rather not have the covering screen save and restore the text itself, because the battle keeps calling the same slots meanwhile. The pane itself has to redirect them. Cover snapshots every line, including ones still pending on the timer. It also saves the message start (-1 when following the end), the placeholder flag and whether the page control was visible. Then it clears the pane and hides the control and the next marker. From then on, Add, AddList, Clear, ShowLog's placeholder flag and ShowPageControl/HidePageControl write to that snapshot. Adding kept lines still calls Record. ShowOnCover needs to reach the real pane, so a flag lets its own Clear and Add through. Uncover rebuilds the lines all at once, not on the timer, and scrolls to the end or to the kept message start.

Tests should pin down the following. A covered pane shows only the cover text, from its first line. Lines added, cleared or paged meanwhile come back in order. The restored view either follows the end or starts at the message's first line. A line still pending at Cover isn't lost. Separately, a hidden page control must take no layout room.